When a design with several articles is printed, the article open in the editor is treated differently: its price box shows the server's price, so it prints that while the others print what the design saved. It should show and print its saved price like the rest, and join the single price question when none was saved.

The print-choice test currently expects the editor's article, 200001, to have a filled PreisEUR box, read from the server. As a result the question about missing prices lists only 200002 and 999999. The design's record should be the single source for every article's page. Right now the editor's article is the exception, and which price gets printed depends on which article happens to be open. The companion test makes the same point for the page bar: leaving an article should keep what the editor showed of it, so the X-Wert of 99 ends up stored for article 1 instead of being dropped. Speichern now returns bool, probably so a refused save can stop the move.

I will have the editor load the price saved with the article, which may be empty, instead of fetching it from the server. I will keep the print path's existing price question. The test should assert that PreisEUR is empty for 200001. After answering IDYES, the box text should read "Der Preis von Artikel 200001, 200002, 999999 ist 0,00." The three printed rows should still start with 200001.